The front and back display flush callbacks in the GUI code each carry their own copy of the same direct-mode logic. That logic looks up the display record, checks that LVGL flushed the shared whole-screen buffer, hands the frame to the display service only on the last flush of a refresh, and then reports the flush as ready. The two copies can drift apart. The one comment explaining why only the last flush counts sits above just one of them. I want this logic written once, with identical behaviour on both displays, so that both always get a whole frame and never a half-drawn one.

Right now gui_flush_front_callback and gui_flush_back_callback each call display_of on the lv_display_t, run vesk_check to confirm px_map is the GuiDisplay's draw_buffer, and call the service draw only when lv_display_flush_is_last is true. The front one calls front_display_draw with the driver cast to FrontDisplaySrv, the back one calls back_display_draw with BackDisplaySrv. Both then always call lv_display_flush_ready. The only difference between them is which draw function runs and which service type the driver is cast to. The comment about direct mode applies to both, but it sits above the front one only.

I'll move the shared steps into one helper, hand_over, placed after display_of. It takes the display, the px_map, and a draw function of the form (void* driver, uint8_t* frame). Each callback keeps its lv_display_flush_cb_t signature, because that is what init_display registers. Each passes a captureless lambda that casts the driver back to its service type and calls that display's draw. A captureless lambda converts to a plain function pointer, so I don't need std::function or a template. I could have made the helper a template on the service type, but the two draw functions have different names. A template would still need a per-display hook, so the function pointer is simpler. The direct-mode comment moves onto the helper, where it now covers both displays. The order of steps stays as it is: the check first, the draw only on the last flush, and flush_ready called every time, including the flushes that are not last. If that call were skipped, LVGL would stall.

The behaviour should not change. Tests should still show each display receiving a frame only once a refresh with several changed areas has finished, with no partial state in between. They should also confirm that the back display gets its own service's frame and not the front's. The frame-comparison helpers in the tests are being unified at the same time, and both displays' assertions should keep passing.